When we save a downloaded file such as an installer, we can only create or overwrite a file at a path. We need to create a brand-new file that only its owner can use, which fails if anything, a link included, is already there. We also need to close the file explicitly and hear about close failures before running it.

Today WritableFile::create opens a path for writing, and the handle is released only by the destructor, which has no way to report a failure. For a downloaded installer I want two guarantees. The file must be one we just made, not something that was already at the path. And the close must succeed before anything runs the file. On Windows, CREATE_NEW already refuses any existing name. Adding FILE_FLAG_OPEN_REPARSE_POINT means a link at the path is treated as just another name rather than followed. The POSIX side probably needs O_EXCL | O_NOFOLLOW with mode 0700, and that still needs a look. Privacy on Windows rests on the user's own folders keeping others out, so I set no explicit ACL.

close() checks is_owned(handle_) first and returns invalid_handle otherwise. It swaps handle_ to -1 before calling CloseHandle. That way the destructor won't close the handle twice, and a second close() fails cleanly. The header needs the new declarations. A test should write "MZ", then flush and close. It should check that a second close fails and that a second create_private returns file_exists. Finally it should confirm the contents are unchanged.